Asking a RankedValues for ranks is cheap, but what it keeps for the answers only ever grows. Once a neighbourhood is kept, every later value that falls inside its span is inserted into it and never leaves. For a configuration that grows from nothing, with the table's ranks asked after every dictation, the kept values grow with the log instead of staying near the ranks asked. Overlapping neighbourhoods can also hold the same values twice. What is kept should stay bounded by the reach of the ranks asked, however many values arrive, and the answers must stay exact.

Today `add` appends to `values_` and walks `kept_`. A value below a neighbourhood's front bumps `below`. A value between front and back is inserted in sorted order, and a larger value is ignored. Nothing ever removes values from `sorted`. A neighbourhood built around a rank with `REACH` values on each side therefore widens by every value that lands in its span. When ranks such as the 10th percentile, the median pair and the 90th percentile are asked after each dictation, the spans sit in the dense middle of the distribution, so most new values land inside them. Over a long log the kept values approach a large share of all values. Neighbourhoods built at different times can also cover the same ranks, and then they hold the same values twice.

The remedy is to cut each neighbourhood back to the reach of the ranks it serves. That requires each neighbourhood to remember which ranks were asked of it, so `Neighbourhood` gains an `asked` list in the header. After `at_ranks` answers, I first join neighbourhoods that overlap or touch. Because ranks held twice hold the same values, the later one only contributes the part past the earlier one's end, and their asked lists merge. Next I record, for each neighbourhood, the ranks just asked that fall inside it. A neighbourhood not asked this time keeps its earlier list. Finally I trim.

Trimming keeps, for each run of asked ranks whose reaches overlap, the values from `REACH` below the first rank to `REACH` above the last. Where asked ranks are far apart, as with a small list's percentiles, one neighbourhood splits into pieces. `reach_below` guards the subtraction so that ranks under `REACH` start at zero. Each piece is clamped to the neighbourhood's own `below` and end. A piece whose bounds cross is dropped, because the values near those ranks have all moved past it. A neighbourhood with no asked ranks is left alone, since there is nothing to trim it towards.

Cutting on every `add` would copy a vector per dictation, and throwing a neighbourhood away to rebuild it from `values_` later costs far more. Instead I allow growth up to `(2*REACH + 1)` per asked rank plus a slack of `2*REACH` before trimming. In `add`, only an insert that pushes a neighbourhood past that bound sets a flag, and only then do I join and trim. The copy is paid roughly once per `SLACK` inserted values.

The cuts keep `below` exact. Cutting at a position does not change the rank of the values that remain, and values cut from the top simply count as "above" again. Where equal values straddle a cut, a new equal value may be inserted next to the kept copy rather than among the dropped ones, but equal values answer every rank alike. `kept_values()` is a new public count of the values held across all neighbourhoods, so a test and a benchmark can measure what is kept. `<span>` is needed for `most_values`.

A test should grow one configuration from nothing to tens of thousands of lognormal values, ask the table's ranks after each addition, and check two things at every step: each answer equals the sorted value at that rank, and `kept_values()` stays under a fixed bound of a few neighbourhoods plus their slack, independent of the count. A benchmark reporting the kept values per value at several sizes would show that the cost stays flat.